A build writes temporary files (the page text, bitmap and picture) into the program folder and reads or runs other files there. Today an output path can name one of those files and overwrite it mid-build. Two builds from one program folder can also trample each other's temporaries, and a link left at a temporary's name is written through. Builds should refuse such an output, take turns on a program folder, and always write fresh temporaries.

This header declares the file helpers. OutputFile's constructor always creates or empties its path, following whatever link is there. Nothing here can tell whether two differently spelled paths name one file, and nothing keeps two builds from using a program folder's temporaries at once. The driver needs a SameFile test that is right whether or not the file exists yet. An output naming a temporary such as the page text may not exist before the build, so comparing raw strings, or comparing only device and inode numbers, is not enough. I'm declaring ResolvedPath for that case. It follows links in the last component, even dangling ones, and makes the folder canonical. SameFile then compares on-disk identity when both paths exist and resolved strings otherwise.

For temporaries, OutputFile gets a createNew flag that fails with EEXIST on any existing file or link. Callers remove the name first and create it anew. OpenedPath gives a name that reaches the opened descriptor, so Marlet writes the very file just made. How that name is formed still needs a look in the source. BuildLock holds a lock on a lock file until it is destroyed. A kernel lock is released when the process ends, which a pid file would not be after a crash. It waits for another holder and tells `notices` once, so the header needs iosfwd. Tests should pin SameFile across a symlinked folder and a dangling link, EEXIST for createNew over a dangling link, and a second BuildLock waiting with a single notice.